A text object on a page paints its text past the bottom of its box when the text is longer than the box is tall, and it can also paint outside the box in other directions. The box's edges should bound everything the object draws, however far its text runs. Text that overruns its box is covered up, corrupts neighbouring objects and the page background, and makes the printed or shown page look wrong. I want a text object to paint only inside its own box. I also want a test that paints such an object onto a canvas and checks that nothing lands outside the box.

Today TextObjectFrame::Paint does nothing more than pass the DC and the rect it is given straight to frame_.OnPaint. Place records the box as the frame's scroll origin and size, but the box itself is never kept. So when OnPaint draws rows whose text runs below the box's height, nothing on the DC stops it. The rect handed to Paint is relative to the frame's box. The frame itself paints in the owner's client coordinates, since its scroll origin is the box's top-left. It probably never knew where its own edges were.

My fix is to have Place store the box in a new box_ member. In Paint I translate the incoming rect by the box's origin and intersect it with box_, and if that comes out empty I return without painting. I then save the DC, clip it to that area with IntersectClipRect, and paint only the area. I want to use winplat::SavedDc so the clip is undone on every path, because PaintObjects goes on to paint other objects on the same DC. Clipping at the GDI level is simpler and more reliable than teaching OnPaint to stop at the last row that fits. A row can straddle the bottom edge, and clipping cuts it cleanly. Another thing bothers me: the frame may reach its first paint without having been laid out. So before painting I call frame_.Layout(dc) when LaidOutWidth is zero or differs from VisibleWidth, which means an object that has never been laid out, or whose width changed, gets laid out then. I also document in the header that nothing paints outside the box.

One edge case is the top edge. If the frame scrolls, text could sit above the box, and the test should check that too, not only the bottom. Another is a zero-size or off-screen rect, where the empty intersection makes Paint return early. A null DC still returns immediately, as it does now.

For the test I build a cell from a table with four paragraphs, "WWW WWW" followed by three rows of "WWW". I place it in a text-frame object one line tall, at 20,30 with a size of 80x20, on a 160x120 canvas filled with a sentinel colour, and paint it through Page::PaintObjects. I want three checks. Some black pixels must appear inside the box, so the first line is really drawn. Every pixel from the box's bottom to the canvas's end must keep the sentinel. The row just above the box must also keep it. The test needs the document view, picture and table support helpers in its includes.